The advice sentence that proposes a smaller step h and its step count N ("com h = ... e N = ..., até ao mesmo instante final, o desvio ficaria abaixo de 1%") is spelled out by hand in two separate remedy functions. The wording could drift between them. Both places should produce exactly the same text from one source.

Today the `remedy` taking w0, beta, wf, h and t_run computes `steps` from `steps_needed`. It stores `whole(steps)` in a local `count` and uses it twice: once in the refusal message when `steps > max_steps` or the run would stall, and once in the final success sentence. The grid-based `remedy` builds that same success sentence from scratch, with `text(smaller)` and `whole(steps)`. Two copies of one user-facing sentence is the real problem. A fix to the wording or to the number formatting in one copy would not reach the other.

I'll put the sentence in the shared osc helpers next to `whole`, as `offer(h, steps)`, and have both remedies return it. The grid version keeps its `prefix` in front. With the local `count` gone, the refusal message calls `whole(steps)` inline, which formats N the same way it did before. A test should check that each remedy's success text is unchanged, including a very large N, which `whole` writes the way the data files do beyond 10^15.